When ranges are set, the spread of the cash turn (the break-even month and the cash needed, each at P10, P50 and P90) should be the percentiles of each draw's own turn. It should not come from anything derived afterwards. Today nothing makes sure of this. The cash-needed range should read low end first. A trial so costly that no draw breaks even should read "none". The figures must come out the same whatever number of threads the simulation uses.

The existing check runs the spread twice, once at a trial cost of 8 and once at 10. It only asserts that the dearer run's P10 and P90 break-even months are no earlier and its median cash needed is higher. That comparison would still pass if the spread took its turn figures from some aggregate, such as percentile curves of the active count, rather than from each draw. It says nothing about which draw a value came from, and nothing about thread count.

So I will make the test compute the expected answer directly. It draws the same 2000 scenarios with seed 3 through `drawScenarios`. For each draw it takes `cashTurn(draw, closedFormFigures(draw).active)`, and it maps a missing break-even month to infinity so that such draws sort last. It collects the months and the cash needed and runs `percentiles` on each list. Then it asserts that `simulateSpread` gives exactly those percentiles, compared with `same`, at one thread and at two. Exact equality is what ties the figures to the draws, and running two thread counts checks that splitting the work does not reorder or change them. The test needs the percentiles and ranges headers for these helpers.

The infinity case matters. When enough draws never break even, P90 and perhaps every percentile is infinite, and the output has to show that as "none" rather than a number. A command-line test with a very high cost per trial should pin that down. The UI test should also read back the written cash range and confirm that P10 is below P90. The spread computation itself probably needs a look to confirm it takes the turns per draw.